The Resources tab of the system register is not keyboard- and screen-reader-friendly. Its list of existing resources has no spoken name. Its three buttons (Lägg till, Ändra, Radera) have no access keys. Users who rely on the keyboard or a screen reader should be able to identify the list and press each button directly by key, the same way they can elsewhere in the register window.

Today the resources tab builds lbResurser as a single-selection list with no accessible name. A screen reader would probably fall back to nothing useful. The three buttons are plain QPushButtons made by a small local lambda, with object names and autoDefault off but no keyboard shortcut. The register dialog and the stations tab are being moved to the shared keyboard-access helpers. This tab should match them, or it will be the odd one out when the accessibility walk visits each shown tab. I name the list "Befintliga resurser". I extend the lambda to take the access key, build a TAccessKeyButton instead of a QPushButton, and call davu::keys::SetAccessKey in one place, so all three buttons get their keys the same way. That is simpler than setting each button by hand after construction.

I pick the letters l, d and r. They match the add, edit and delete buttons on the stations tab (BitBtn11–13), so the same keys mean the same actions across tabs. They must not clash with the dialog's own s, g and t on Spara, Ångra and Återgå, and they don't. The accessibility test that walks each shown tab of the register should report no unnamed controls on the Resources tab. It should also record the list's name there.